The decode and encode spec code each carries its own copy of the "free a spec" routine: check for null, find the 64-byte-aligned header, compare the identifier, clear it, and release the block only if InitAlloc obtained it. The VLC code also keeps a private 64-byte alignment helper beside the project's general one. These copies can drift apart. The two Free behaviours should share one definition, with no change to what callers see. Separately, the comment on the plain decode layout uses terms it never defines, so it needs rewording to be understandable.

Today the decode file has an anonymous-namespace `free_spec`, used by both `okvsVLCDecodeFree_32s` and `okvsVLCDecodeUTupleFree_32s`. `okvsVLCEncodeFree_32s` repeats the same body inline against `VlcEncHeader` and `kVlcEncodeId`. Each version returns on a null pointer and locates the header through `okv_vlc_align64`. It returns without touching anything when `h->id` differs from the expected identifier (never built, or already freed). Otherwise it zeroes `id` and calls `okvFree` only when `flag == 1`. The only differences are the header type and the identifier constant. `okv_vlc_align64` is a hand-rolled round-up-to-64 that duplicates the general `okv_align64` used elsewhere in the project.

I'm putting one template in the shared VLC header, parameterised on the header type and taking the identifier as an argument. All three public Free functions become one-line forwards to it. I considered a non-template helper that reads only a common prefix, but that assumes the two header structs share a layout. They probably both start with `id` and `flag`, but the template doesn't depend on that. It only needs each `Header` to have fields named `id` and `flag`, so each call site keeps its own type.

I'm also removing `okv_vlc_align64` and switching `build`, `enc_build` and the two header accessors to `okv_align64`. It seems to take a non-const pointer, so the const accessors need a `const_cast`. That cast is harmless because they only read. `build` and `enc_build` have to use the same alignment as the free routine. Otherwise the identifier would be written at one address and checked at another. Moving everything to the one helper removes that risk, though I should confirm `okv_align64` rounds up to the next multiple of 64 exactly as the old helper did.

The edge cases must behave exactly as before. A null pointer is a no-op. A second Free sees `id == 0` and does nothing. A spec built with plain Init into caller memory has `flag` not equal to 1, so its identifier is cleared but the memory is not released. InitAlloc passes `flag` 1 through `alloc_build`, so those blocks are released. The header is still written before the table, so a failed InitAlloc leaves a block Free recognises.

While I'm in the decode file, I'm rewriting the `plain_layout` comment. It currently refers to "the Part" and "W" without explaining them. It should define b_v as the least k with 2^k at or above the largest |value|. It should also say that tables whose element would need more than 32 bits are refused. Tests should cover Free on null, a double Free, and Free on an Init-built spec (memory untouched, identifier cleared), for both decode kinds and for encode. They should also check that an InitAlloc spec decodes correctly before it is freed.